Several fuzz harnesses and benchmarks each copy the same in-process host setup: a temporary directory, XDG config and data paths pointed into it, the test bundle path, and the shared application. These copies differ only in the temp-folder prefix, so they drift. Every harness should get this environment from one shared place.

Right now this fuzz harness's Host constructor builds its own environment. It calls mkdtemp on a "/tmp/quorvel-fuzz-XXXXXX" folder, sets XDG_CONFIG_HOME and XDG_DATA_HOME under that root, points NSBundle at QUORVEL_BUNDLE_DIR, and touches NSApplication::sharedApplication. Only after that does it wire up FlutterConsole and instantiate the MainMenu nib. The proxy fuzzer, the settings benchmark and the startup benchmark repeat the same steps, the proxy fuzzer with its own prefix and the two benchmarks with a shared "/tmp/quorvel-bench-XXXXXX" prefix. I plan to move this into one helper, prepareInProcessHostEnvironment, declared in InProcessHostEnvironment.h. It returns the root path because the proxy fuzzer needs it to create config/SystemConfiguration. Here I can ignore the return value, since this Host never uses root.

The order has to stay the same: the helper must run before the console is set up and before the nib is loaded, because both probably depend on the bundle path and the XDG directories. The old code did not check mkdtemp for failure. Whether the helper should check it is worth a look. It is also worth checking whether the helper needs to be idempotent. The settings benchmark holds its result in a function-local static, so it runs once per process there, but this Host may be built more than once. A test should confirm that MainMenu still loads and that the config and data directories sit under the temporary root.